Writing a domain name into a DNS message makes needless string copies. Every suffix lookup in the compression table copies the suffix into a new string. The labels and pointer are built in a scratch string before being appended. A suffix that is already known is copied again only to be discarded. Reading records also expands every record's RDATA, even for types that hold no names. I want the same wire output and the same compression pointers, with fewer copies, because this runs for every name and record handled.

Today `TdnsWriter::PutName` searches `FSuffixes` for each label start. Each probe uses `std::string(wire.substr(s))`, so every probe allocates. It then assembles the labels plus the terminating zero or the two pointer bytes in a local `out` string and hands that to `PutBytes`. Afterwards it calls `emplace` with another fresh `std::string` for every new suffix. `emplace` builds the node before it finds the key is already there, so a repeated suffix still pays for a copy.

I plan to give `FSuffixes` a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` and `contains` accept the view directly, and I only call `emplace` when `contains` reports the suffix missing. That keeps the first offset, as `emplace` already did. The bound `base + s <= kMaxPointerOffset` and the `s < cut` condition stay as they are. To drop the scratch string, I write into `FData` directly. The danger is leaving half a name behind if capacity runs out, so I call `Need` first with the whole length: `cut` plus 1 for the zero, or plus 2 for a pointer. I need to confirm that `Need` raises the same way `PutBytes` did, so overflow behaviour does not change.

On the reading side, I add `DNSRDataHoldsNames`, which is true when `RDataLayout` knows the type. `TdnsRecord::Init` then expands only those records. The accessors that read the expanded data probably need to fall back to the raw RDATA otherwise, and that still needs a look. Tests should check that compressed output is byte-identical, including reuse of suffixes written earlier. They should check that a name overflowing capacity appends nothing. They should also check that expanded RDATA is unchanged for name-bearing types and for other types.